Problem 5 in this file prints its weight percentage as "… pari a 12.5 %", with a space before the percent sign. Other problem texts and answers are moving to "12.5%", with no space. This problem text should follow that style so the generated exercises read the same throughout.

In generate_problem_5, problem_text joins the compound formula with slot_text(4) for the grams of solution and slot_text(3) for the percentage. The string ends with " %", so the number and the sign are split by a space. Answer texts elsewhere are being changed from " %" and " % " to a bare "%". This sentence is the odd one out. Nothing else in the function needs to change: the slot values, the uncertainties for slots 5 and 6, and the way the percentage is computed stay the same. Only the final literal is edited, and the long expression is rewrapped to keep the line width.

I search the other problem generators for any remaining " %" literals, because this text probably has siblings. A test should check that problem 5's text ends with the percentage followed directly by "%", and that the "@T1@@C1@" prefix and the rest of the sentence are unchanged.